On a Wayland session with no X connection, the global shortcut does nothing. The app only knows how to grab keys through X, so the grab is refused silently and the shortcut setting sits there as if it worked. Wayland users should get a working global shortcut through their desktop's own shortcut mechanism. Sessions that offer neither X nor a Wayland desktop, such as offscreen, should still run without a shortcut and without crashing.

Right now the delegate always builds an X11HotKey and hands it to HotKeyWorker. When there is no X connection, registerHotKey just stores a false from grab_.grab, and nothing else happens. Wayland desktops expose global shortcuts through a portal on the session bus. So I want a second HotKeyGrab implementation, PortalHotKey, and the delegate has to choose between the two mechanisms when it is constructed.

The choice goes like this. If X11HotKey reports available(), it wins, because it also names keys by the current layout and the settings field already uses it for isTaken. Otherwise, if QGuiApplication::platformName() starts with "wayland", I build a PortalHotKey on QDBusConnection::sessionBus(). Otherwise there is no alternative and the worker keeps the X grab, which will report itself unavailable. I put this in a small helper that returns a null unique_ptr when the portal doesn't apply. That keeps the member-initializer list simple: the worker gets the portal when it exists, else the X grab. The cast to HotKeyGrab& is needed so both branches of the conditional have one type. portalHotKey_ is declared after hotKeyGrab_ and before hoteKey_, so it is built before the worker that references it and destroyed after it.

The header gets a forward declaration and a comment explaining the order of preference. The worker's hold reporting and the settings note wiring go in alongside. A test should pin down that offscreen, with neither mechanism, shows the note as Unavailable, mentions "corvaline --show", and disables the shortcut field. The X path should still track holds as the keyboard mapping changes.